When the program folder cannot be written to, startup shows the "Unable to write to …" error and then loads nothing else. The window opens with the layout's design-time values, such as ResX 1280, and "Patch Version: -1". The player's real settings are ignored. The error should still appear, but loading should continue so the form shows the player's actual values. Startup should also not create a program folder it cannot use.

Right now a failed write of the tweak file in the program folder ends startup early. The error dialog is shown, and every later step is skipped: reading the patch version and filling the controls from UTEngine.ini. The form looks empty and misleading even though the game's own files are readable. Failing to write our own file does not need to block reading the player's settings. So I want that failure to be reported and then treated as non-fatal, and I want the rest of the load to run as usual. Saving is also getting stricter. A target another program holds open now makes the write fail after the retries, and the file is no longer rewritten in place. Write errors will probably surface more often, so one of them should not abort the startup that follows.

One edge case needs a look. Whatever code creates or writes into the program folder must not leave an empty folder behind when the write fails. The test pins this down. Exactly one dialog should appear, with the exact "Unable to write to <tweak file>." text. The patch label should read 5. ResX should hold the player's 1920, not the layout's 1280. The program folder must not exist as a directory afterwards. I am renaming the test to say that startup still loads.